The boxed caption/value cells and the vertical stack that the Bradesco and Itaú boleto slips are built from sit in the boleto-only PDF helpers, even though nothing about them is boleto-specific. Other documents we generate want the same bordered field rows and framed stacks, and today they would have to reach into boleto code or copy it. These layout pieces should live in the general PDF library so any document can use them. Both banks' slips must render exactly as they do now.

In this Bradesco service the slip is built from `boleto_pdf::Field`, `boleto_pdf::FieldStyle`, `boleto_pdf::fieldRow` and `boleto_pdf::stack`. `_linha` fills a `FieldStyle` (caption size 6.8, the Bradesco caption grey, value size 9.3, min height 31, at most two lines, horizontal padding 2.5) and hands the cells to `fieldRow`. The header, the payer's receipt, the compensation block and the barcode footer are grouped with `stack`, sometimes with a frame width of 0.5 and `kBradescoGrey`. The Itaú service uses the same four names through its own `itauRow`. The `FieldRow` and `Stack` classes are private to the boleto helper file, next to `BoxedText` and `NoticeBox`, which really are specific to boleto layouts.

Nothing in `FieldRow` or `Stack` depends on boleto concepts. `FieldRow` splits the width by each field's weight, draws a stroked rectangle per cell, and puts a caption above a value paragraph that is capped at `maxLines`. `Stack` adds up its children's heights and draws a frame only when the frame width is greater than zero. Both use only `pdf::Element`, `pdf::ElementPtr`, `pdf::Writer`, `pdf::Color`, `pdf::TextStyle`, `pdf::Align`, `pdf::text` and `pdf::paragraph`. So their proper home is the `pdf` namespace. I could leave thin forwarding aliases in `boleto_pdf`, but that keeps two names for one thing. The only callers I know of are the two bank services, so I would rather move the definitions and update both services directly.

The move must keep behaviour exactly. The `pdf::stack` signature needs the same defaults for frame and frame colour, because Bradesco calls it both with the element list alone and with `0.5, kBradescoGrey`. The default must still mean "no frame", or the unframed header stacks would start drawing borders. `FieldStyle` has to keep every member the two banks set (captionSize, captionColor, valueSize, minHeight, maxLines, padX, padY) with the same defaults, since Itaú relies on the default padX and Bradesco on the default padY. `Field` keeps caption, value, weight, bold and the optional size. The 1.5 gap between caption and value and the zero-total-weight case, which yields zero widths rather than a division by zero, should come over unchanged.

Beyond this file, the declarations move from the boleto helper header to the pdf library header. The implementations move out of the boleto helper source, leaving only `BoxedText` and `NoticeBox` there. The Itaú service gets the same renames, including its `using` line. Whether each service still needs the boleto helper include should be checked rather than assumed. Here only the `using pdf::Field;` line and the qualified names change. The private `_campo`, `_linha` and the slip text styles stay as they are.

A test should confirm that a Bradesco and an Itaú boleto render the same after the move, either by comparing output or, more robustly, by checking element heights. The checks: a field row is at least `minHeight` tall, cell widths are proportional to weight, a value wraps to no more than `maxLines` when that is set, and a stack's height is the sum of its children. A stack draws its rectangle only when the frame width is above zero. It is also worth one small use of `pdf::fieldRow` outside any boleto code, to show it stands on its own.